The music side keeps its own list of sound file extensions. The asset scope now needs the same list to decide which sounds the page may load. Two copies will drift apart, and the music picker could then offer files the page is refused. There should be one list both parts use.

Right now `kMusicExtensions` is a local constexpr array of ten lower-case extensions, from "mp3" to "aif". The asset scope is being tightened so that below the data root and picked folders it serves only pictures and sounds. For that it gets its own `kSoundExtensions` in the shell namespace, with exactly the same ten entries. If I keep both tables, adding a format to one and not the other would let music accept a file the page cannot load, or the reverse.

So I include the asset scope header and make `kMusicExtensions` a constexpr reference to `shell::kSoundExtensions`. That keeps the existing name, so callers that iterate it or compare against it should compile unchanged, though I still need to check how they use it. The shell version is compared in any ASCII case and music lower-cases first, so the entries must stay lower case. A test should confirm the music extension check still accepts each of the ten.